When several loud sounds play at once, such as a pile of explosions, the mixer's sum passes full scale and is hard-clipped to ±1. Every peak is cut flat, and those flat runs put corners in the wave that are heard as crackle. Overloads like this should make the output quieter while keeping the wave's shape, and the level should recover once they end. A single sound at the levels the game normally plays must still come out exactly as before: its samples times its gains, with no change at all.

Today `mix_voices` clears the output buffer, adds in each playing voice, multiplies every sample by the master volume and clamps it to -1 .. 1. That is fine when the sum stays in range. Once eight explosions at 0.95 sum to about 7.6, though, the clamp holds long runs of samples at exactly 1.0. The flat tops and the sharp corners at their edges are the crackle. The fault is the hard clip itself, not any one voice's level.

I am replacing the clip with a peak limiter working frame by frame. When a frame's louder channel, times the current gain, would pass `MIX_LIMIT_THRESHOLD` (0.9), the gain drops at once to exactly threshold over peak. While peaks keep arriving within 90% of the threshold, a hold counter is refilled. After the hold runs out, the gain climbs back by a constant factor per frame and is clamped to exactly 1.0. That clamp matters: with a gain of exactly 1 the multiply leaves samples unchanged, so a quiet single voice passes bit-exact. I considered a soft clip such as tanh, but it bends every sample and would break the bit-exact promise. A fixed headroom scale-down would make everything quieter all the time. The per-sample clamp stays after the gain, but only a source holding infinities or NaN can still reach it.

The gain has to survive across calls. The audio callback mixes one device buffer at a time, and a limiter that restarts at full gain every buffer would pump. So the state goes into a small struct that the caller owns, passed as a new optional last argument. With a null pointer, the function uses a local instance and starts at full gain each call, which keeps existing callers and the pure-function tests working. The sound layer will keep one instance for the device's output. The struct's defaults are a 50 ms hold at 44.1 kHz and a release of about 20 dB in a quarter second. It also counts the samples whose sum passed ±1, which is what a hard clip would have cut. The header comment and the file comments need to describe the limiter instead of clipping.

Some edge cases. Only the rise to a new, higher peak can be held at the threshold for a few samples, because the gain is set when the peak arrives, not ahead of it. There is no lookahead, and I accept that. The gain is computed from the louder channel, so both channels are scaled together and the stereo balance is kept.

Existing tests change. The summing test now expects two 0.9 voices to come out at the threshold, not 1.0, and negative sums at minus the threshold. The slides test used a source at 1.0, which is above the threshold and would now be turned down, so it drops to 0.8 with its expected values scaled to match.

New tests need to pin down three things. First, a single voice with peaks near 0.89, at several volumes, a pan and a master of 0.999, must come out with `ASSERT_EQ` exactness. Second, eight stacked explosions: the peak stays within the threshold but near it, equal neighbouring samples appear only in the first 64 samples, the over-full-scale count matches a direct count, and later samples equal the sum times one steady gain. Third, recovery: with a short hold and fast release set in the test, 8820 frames of a quiet 0.5 source bring the gain back to exactly 1, and the last sample comes out as exactly 0.5.